Every screenshot scene and test currently has to point the table database at the file beside the program itself before doing any work. Each one repeats the same boilerplate path setup. The database should be opened once per run for the whole application, and the scenes and tests should rely on that instead of configuring it themselves.

In this scene file, WhenShown calls SetTableDatabasePath with applicationDirPath plus "/bzztfbb.db" before it moves the window and does the work. The comment there says the intervals look up their critical values in that database. The other scene files, the tests and the tool's main program each repeat a similar call. The path lives in one process-wide setter, and every caller has to remember to set it. The main programs now create a kelvo::AppContext and call context.tables.open, the screenshot program on the database beside the tool. That covers every scene in the run, so the per-scene call is redundant here.

I'm removing the call and the Quantiles.h include from this file, since nothing else in it seems to need that header. I should still check that QCoreApplication is not left unused. The lookups in Form3 and Form3a probably reach the tables through App() now, and that path needs confirming. A scene that computes an interval should still produce critical values. A test like Form4's, which reopens a missing path through App().tables, should show the missing-database message with that path.